The download benchmark can't tell how much of the window's listing-download speed comes from sharing one kept connection across pages. Listing pages always reuse the connection. Add a per-window option so pages can each use a fresh connection, and have the benchmark measure both ways.

Today Inet::Execute passes bool(prueba) to solicitud and hands prueba to enlace_->ejecuto in a queued call. So whenever a request carries a page check, it is sent as one that may stay on the kept connection. Sign-in and prices already go on connections of their own, but pages always share one. To compare against that, I need a switch. The simplest place is right here: a new Ajustes field, paginasEnUnaConexion, with a default of true. When it is false, I replace prueba with an empty Prueba before both uses. Then the request looks exactly like a non-page one, and nothing downstream has to learn a new case.

Both uses must see the same value. Otherwise the link could check a page that was never flagged as shared. The frmVantoria Options also need the field, copied into ajustes, so the benchmark can build a second window with it off. A test should confirm that with the option off, pages still load correctly and none shares a connection, and that the default behaviour stays as it is now.